Mask fields show two decimals, but a mask's position, rotation, size or feather can hold finer values such as 10.005. The field reads "10.01" while 10.005 stays in force and is saved, and nothing says so. When a project is read, such values should be held to what the field shows and reported. Values already at two decimals should pass without comment.

The project reader already clamps values that fall outside their fields and names each change. Examples in its test table are a feather of -3 mm becoming 0 and black 255 becoming 254. It does not round mask values to the two decimals the fields display. So a file carrying a center y of 10.005 or a Z turn of -12.3449 loads as is, and the UI shows a rounded number that is not the one in force. I want the reader to round these mask values to two decimals and report them the way it reports range clamps: "Mask 1: Position Y 10.005 mm is now 10.01 mm" and "Mask 1: Turn Z -12.3449 degrees is now -12.34 degrees". A value that already has two decimals, like 10.01, must produce no message.

Fixing only the reader is not enough, because the document's own writes can also produce these values. UpdateMaskVolume, used by a drag, and AddMaskVolume both need to store what the fields show. Two cases stay unrounded. A value far outside any field, such as an x of 123456.789, keeps its value. A component the edit did not touch, such as a size.y of 4.004 left from an older file, is not rewritten either. In this file I add table rows that pin down the rounding, the exact message text, and the silent two-decimal case.